The grid table screens (the ones that edit rows in place and save through one procedure) are moving to the same declared field table that record screens use: conditions, columns and form-bound fields. The record screen is the only place that knows how to lay out those controls, with group boxes, lookup buttons, units and read-only handling, and how to read a value back from whatever control a field ended up with. Both screen families need this, and it has to behave identically in both, so that a field declared once works the same whichever screen it sits on.

Today TfrmEZI000::setFields does two jobs in one loop. It adds a grid column for every non-condition field, and for every field with a control it places a widget on either the conditions panel or panBody. That second job covers opening and closing group boxes when groupTitle changes, starting new lines, creating the right widget per TField kind, marking read-only inputs, assigning the widget back through f.assign, adding a lookup button with its key binding, and adding a unit label. The resulting widgets, or nullptr for pure columns, go into m_fieldControls in field order.

The grid table screen is about to declare its conditions and form-bound fields through the same kind of table, and it has to bind conditions to query and procedure parameters by reading their values. Copying the control-building half into that screen would leave two copies that drift apart. So I'll move it into a shared builder that takes the fields, the conditions panel, the body panel and a flag for whether the hint is the field's title. The record screen keeps only the column half of the loop, now skipping conditions outright, and then sets m_fieldControls from the builder's result. The title-as-hint flag matters because the detail panel binds controls by their hints, while conditions keep an empty hint. The grid screen may lay out differently, so the choice stays with the caller.

Reading a value has the same problem, and two slightly different copies of it already exist. checkField tries TCodeCombo, TMaskEdit, QLineEdit and QLabel, while conditionValue tries TCodeCombo, TDateEdit, TMaskEdit and QLineEdit. So a date picker is never read in checkField, and a label is never read as a condition. One shared reader should cover the union, in the order conditionValue uses, with the date edit checked before the mask edit. Both methods then become a single call, and the grid screen's search and save can use the same reader through conditionValue. Taking the union is a small change in behaviour, but it closes gaps rather than adding new rules.

Some details have to carry over unchanged into the builder. The first matching pass must still clear and rebuild the list, which assigning the builder's result handles. The group box is still closed after the last field. Condition combos still take explicit codes and select their first item. Read-only plain edits still get click-only focus, and masked and numeric read-only inputs are still set read-only. Pure Column fields still leave a nullptr slot, so indexes into m_fieldControls keep lining up with m_fieldTable, which checkField relies on. The lookup member pointer is still filled in.

Besides this file, the builder and the reader need their own header and source, included here and in the grid table screen. The grid table screen's own setFields and conditionValue should then use them. unboundHints probably depends on the hints the builder gives panBody controls, so that path needs a look to be sure it still finds them.

A test should build a record screen from a table that mixes conditions, grouped fields, a read-only edit, a code field, a lookup field and a column-only field. It should check that m_fieldControls has one entry per field with nullptr for the column, that the groups, lookup button and unit appear, and that condition combos start on their first item. It should check that conditionValue and checkField return the same strings as before for combo, mask and edit controls, and that a required date picker left empty is now refused.